The per-user folders are built inconsistently. Every caller names its own XDG variable and home fallback and spells out "Velmora" itself, and the demo image path follows a different rule. I want one place that decides the config, data and state folders and the program's folder name.

Today UserFolder takes an environment variable name and a folder under home. It returns the variable's value when it starts with '/', and otherwise HomeFolder() plus the fallback. Each caller passes a matching pair such as "XDG_DATA_HOME" with ".local/share", then appends "/Velmora". The backups, port map and log callers, and the settings organization name, all do this on their own. Nothing stops a caller from pairing the wrong variable with the wrong fallback. The demo image goes through QStandardPaths, which probably does not treat a relative XDG value the same way.

I'll turn the string pair into a FolderKind with Config, Data and State, so the mapping lives in one spot. A ProgramFolder(kind) will append kProgramFolderName, which the header has to declare. Settings stay on UserFolder(Config), because CProfileSettings appends the organization itself, now taken from that constant. The doc comments that spell out the XDG rule should point at the helper instead. Tests should cover each kind with an absolute, a relative and an unset variable, and check that ProgramFolder appends exactly one separator and the name.